On the setlists page, the only way to move between setlists is to click their tabs. A keyboard user, or someone whose focus sits in the setlist table or on a button, cannot switch setlists without reaching for the mouse. The page should honour the usual Ctrl+Tab and Ctrl+Shift+Tab shortcuts to go to the next and previous setlist. They should work from anywhere on the page and wrap around at the ends. This matters for keyboard-only and screen-reader users.

Today SetlistsPage shows its setlists as tabs in ui->tabWidget_setlist, a TabWidget. It listens to currentChanged to call setlistSelected. It also takes double-clicks on a tab as an edit request. Nothing on the page handles the keyboard for switching. A QTabWidget's own Ctrl+Tab handling probably only applies when focus is within the tab widget, and the table and push buttons on the page are where focus usually sits.

I'll create two QShortcut objects owned by the page. Ctrl+Tab steps forward and Ctrl+Shift+Backtab steps back, because Shift+Tab arrives as Key_Backtab. Each gets Qt::WidgetWithChildrenShortcut context, so it fires when focus is anywhere inside the page but not when another page of the main window is active. Both call a small stepSetlist(int) helper. It changes the current index with modular arithmetic, adding count before the modulo so that stepping back from index 0 wraps to the last tab. If there are no tabs it does nothing, which avoids a modulo by zero. Changing the index goes through setCurrentIndex, so the existing currentChanged → setlistSelected path does the rest and I add no separate selection logic.

Edge cases: a single setlist maps back to itself, and setCurrentIndex with an unchanged index emits nothing. A test should check forward wrap from the last tab and backward wrap from the first. It should check that the keys are ignored with no tabs and that setlistSelected fires once per step.